When a plugin leaves a timer or wait on the system thread pool and its callback later crashes the process, the crash is reported as a thread left running (MD502) rather than as pool work (MD503). The report should name the pool's finding, and its text should describe the callback crash, so plugin authors know which leftover work to stop.

Today LeftPoolCallbacks builds the MD503 text inline: "leaves N timer(s) or wait(s) on the system's thread pool due after it is released", followed by kStopPoolCallbacks. MD502 already has ThreadsLeftText, which covers both a count and a crash description. A crash charged to left work therefore has only the threads text to fall back on. When the worker's facts say the crash came in a pool callback, and no counted finding exists, the charging code needs an MD503 text that mentions the crash.

So I'm pulling MD503's text out into PoolLeftText(count, crash), shaped like ThreadsLeftText and declared beside it in the header. With a crash it describes one timer or wait whose callback crashed the process once the module was gone. Without one it keeps today's counted wording, and LeftPoolCallbacks just calls it. The plural suffix is now computed once instead of twice. Worth pinning in tests: a crash in a pool-held callback in an earlier image is charged as MD503, not MD502, and the count-only text is unchanged for one and for several.